When a click on a multiplier-series PLL page fails a check, the page is left half-changed. Returning an out-of-range HEXT makes the page switch the HEXT /2 divider on its own and change the system clock. A pending HEXT text that is bad still lets a PLL multiplier choice into the model. In some cases a typed HEXT is overwritten with the held value. Any click that a check stops should be taken back completely: the model, the combo, radio and edit states, and the system clock should be as they were before it. HEXT text the user typed should stay as typed.

Today the multiplier-series pages recover from a failed check in several different ways. On the R620, typing 20 into HEXT and pressing Return shows "Error: pll input clock source range 2-16MHz!". The page then keeps 20 MHz in the model, checks the /2 radio itself and retunes SCLK to 190. On the H620A, a HEXT of 4 typed without Return is replaced by "8.000" once a /3 choice is refused. When a pending HEXT of 30 makes a PLL multiplier change fail with "Error: hext input error!", the model still stores the new multiplier of 12. Each of these leaves the page in a state the user never chose, and the existing tests pin that behaviour down.

The cause is that the current ClickUndo only covers part of the page. Each slot builds it locally with a chosen list of edits and decides for itself what to restore, so every slot recovers differently. I am reworking it into a single member of the page. Every slot that acts on a click opens a guard. The outermost guard records the model, every control's state, and any page members registered with keep(). If an error box or a Cancel is counted during the click, that guard restores all of it with signals held. I prefer this to patching each slot's own recovery, because a new slot that forgets one control would bring the same inconsistency back.

For the multiplier tests, the out-of-range HEXT case now ends with no change to the model: hextMhz stays 8.0. The edit keeps the typed "20" in the pending style, rgb(255, 255, 225), rather than the accepted green. The SCLK edit still shows 192.000 in dark green, which is the clock from before the click. The page no longer checks /2 on its own. I am folding the four data rows into one test with two parts. The R620 Return case is the first part. The R620A case is the second: HEXT 5 is accepted, /2 brings the PLL input to 2.5, and a /3 choice is then refused. The combo must go back to index 0, the input must stay 2.5, and the edit must still read "5". The test has to call UserDialogs::reset between the first click and the later ones so that only the last box is counted.

For the multiplier with a bad pending HEXT, the combo now returns to index 22 and pllMult stays 24. hextMhz stays 8.0 and the HEXT edit still reads "30". The test names change to say "taken back" instead of "stored despite" or "keeps the crystal".

The same rule affects other series, so their tests need updating too. On flexible pages, a source radio clicked with bad HEXT now leaves the PLL radio checked and sclkSource at 1. A divider choice whose pll_ns question is cancelled is reverted entirely, and the typed factor remains pending so it is asked about again before generation. The pll_ms row that answers Yes and then cancels the pll_ns question now keeps the typed /5 while the model keeps /1. Reset and Open must run in a scope that never takes anything back. A design file applied while messages are quiet must also pass through without being undone.

The edge cases that need care are nesting and control state. A slot that changes another control runs that control's guard inside its own, and only the outermost guard may restore. A combo's index or a radio's check has already changed before its slot runs, so the earlier state has to be taken from the page as it stood after the last settled click.